The screenshot run for the user guide hard-codes where each page sits on the tab strip and lists the page picture names by hand. Now that the pages come from one shared page list, moving or adding a page silently breaks the run or mislabels pictures. Window jobs, including the cache report at start-up, can also still be running when a button click returns, so a picture may catch a half-written pane. The run should find pages by name, take one first-seen picture per listed page, and photograph only after the window's work has finished.

Right now the picture program opens pages with clickPage(form, page), where page is a tab position. It clicks the centre of that tab's rectangle and checks that the tab bar's currentIndex matches. The first-seen pictures come from a hand-written list of six file names walked by position, so the list order has to match the strip order. The later steps jump to positions 0, 2, 3 and 5 by number. click() presses a button and returns at once, and the start-up picture is taken straight after the window is exposed.

This breaks in two ways. The pages are now described in a page list, and each entry carries a plan with a name and a fileName(). Positions and names kept here are a second copy of that list, and they drift as soon as a page moves. Also, the window now reports whether a job is running through jobRunning() and signals jobEnded. Since a click can return before its job is done, the checks after it can fail, like the one that txtHistory starts with "Removed: ", or the picture can catch a pane that is only partly filled.

For opening pages I look them up by name: form.page(name) gives the Page. I then walk tabs->page(index) until I reach it and click that header. I could set the current page directly, but the point is to do what the user does, so the mouse click stays. The check after it compares tabs->currentPage() with the page instead of comparing indices. If the name is unknown, an expect fails with a clear message. If the page is not on the strip, the index runs to count(), the click lands nowhere useful, and the currentPage check catches it. The first-seen loop goes over pageList(). It skips the click for the first entry, because the window opens on it, and names each picture by plan.fileName(). The follow-up steps use "tabGraphics", "tabGeneral", "tabFav" and "tabMovies".

For waiting I add a waitForIdle that returns at once if no job is running. Otherwise it runs a local QEventLoop that quits on jobEnded and exits with 1 from a QTimer single shot after 120'000 ms, and it expects a result of 0. Checking jobRunning before connecting should be fine: no events are handled between the check and exec(), so the end signal probably cannot slip through in that gap. The timeout turns a stuck job into a failure instead of a hang. I call the wait after the window first shows, before the font check and the first picture, and at the end of every click().

Other places have to follow. The shared window fixture gets the same wait on show and click, and the benchmark driver opens pages by name and waits too. The test of guide picture sizes has to build its expected names from pageList() plus the four after-job pictures, so the set of pictures it expects matches what this run makes. The layout test can take designed rectangles from each page's own control table.

What a test should pin down: every page in the list produces exactly one picture under its fileName(), every page-header click really ends on the named page, and each after-job picture is taken only once jobRunning() is false. The listed files, such as graphics-cache-files and server-history-cleaned, should still appear at the window size the size test expects.